The prompt helper's interface is written in terms of QMessageBox's icons and buttons. As a result, the download manager, the package reader, the DCP manager and the startup code all pull in the QtWidgets message box types just to show a dialog or read the answer. Non-UI logic should be able to raise a prompt and react to Yes, No or Ok without depending on widget classes. That would make it easier to build and test headless through the scripted prompt responder. The dialogs users see, and the buttons each one defaults to, must stay exactly as they are.

Today every prompt in the download manager goes through UserPrompt::message with QMessageBox values. Failures such as a missing download folder, lack of disk space, an unwritable file, a store failure or a reported exception pass QMessageBox::Critical with a single QMessageBox::Ok. Removing a reel whose checksum is still running passes QMessageBox::Warning. handleExpiredLinks asks with QMessageBox::Yes | QMessageBox::No, defaults to No, and only removes the outdated DCP when the answer equals QMessageBox::Yes. The helper's own signature takes QMessageBox::Icon, StandardButtons and StandardButton, so the widget header leaks into every caller through the prompt header.

The root of the coupling is in that signature and in PromptRequest, not in the callers. My plan is to give the prompt layer its own small set of enums, Prompt::Icon, Prompt::StandardButton and a Prompt::StandardButtons flags type. Only UserPrompt.cpp will know about QMessageBox: it builds the box by casting the icon and buttons across, sets the default button when it is not Prompt::NoButton, and casts the exec() result back. The same file is where opening a link moves. The package reader currently calls QDesktopServices::openUrl directly after a Yes, so that call goes behind UserPrompt::openUrl, and the reader drops its QDesktopServices include.

I considered keeping the QMessageBox types and just hiding the include. Nested enums cannot be forward-declared, though, and a type alias would still need the header. A separate wrapper returning bool for Yes/No would also change the shape of every call site and lose the distinction between Ok, Yes and No. Mirroring the enums keeps each caller a mechanical rename, and the meaning of every prompt stays visibly the same.

The casts only hold if each Prompt value has the same numeric value as its QMessageBox counterpart, both for icons and for buttons. That matters most for the flags: Yes | No has to become the same bitmask QMessageBox expects. Also, exec() returns the clicked button's value, which must map back onto a Prompt::StandardButton that compares equal to Prompt::Yes. I want a compile-time check on those values in the implementation file rather than trusting them by eye. The NoButton sentinel has to keep meaning "no default chosen". Otherwise handleExpiredLinks and the reader's disk-space question, which both default to No, could silently pick something else.

The remaining call sites have to change in the same pass or they stop compiling: main's address, single-instance, import and unhandled errors, DCPManager's load failure, and the reader's package, disk-space, drive and merge messages. The scripted responder in the prompt implementation must answer with the request's default button, or Prompt::Ok when there is none. This file's includes still need a look: if DownloadManager includes QMessageBox only for these enums, that include can probably go as well.

Tests should use the scripted prompts. An expired-links prompt left at its default must not remove the DCP, and an answer of Yes must remove it. The checksum-in-progress case should record a Warning message offering only Ok and leave the reel in place. The disk-space and missing-folder paths should record a Critical prompt and return false. On the reader side, the answer to the disk-space question should decide the import, and a Yes on a package error should reach openUrl.